Full-image rotation and resizing can grow an image far past the available memory and get partway into allocating before failing. They should refuse up front, like adding a border already does, and leave the slot's image unchanged. The border code's own memory check should be shared with them rather than duplicated.

AddBorder currently checks on its own that the grown width and height stay within int32, that w*h does not exceed TPlane().max_size(), and that values times planes fits in AvailableMemory() divided by sizeof(float) when that figure is known. If any check fails it throws std::bad_alloc before building the grown planes. Rotation and resampling need the same test, so I am moving it into a shared NewPlanesFit(width, height, planes) beside AvailableMemory. AddBorder will call that and keep computing values afterwards for its own use, and its limits include becomes unnecessary. The shared version also rejects sides below 1 and planes below 1. In place of max_size it uses a fixed bound of 2^60 divided by planes, which also keeps values*planes from overflowing.

RotateImage has to check its full-image doubles before casting them to int. ResampleImage checks only enlargements, against the larger of the old and new sides, because intermediate steps can be that big. The test should cap the available memory at 1 MB and confirm three things: too-large borders, rotations and resizes throw, small ones still succeed, and a refused call leaves the slot's width and pixels unchanged.